Closing a project that holds a very large number of patchbays is slow. Closing removes the patchbays last first, but each one is probably still found by a search from the front of the project's child list, so closing costs about a full search per patchbay. Closing should scale well. The patchbays must still belong to the project until their deferred deletes run.

Today closeProject just loops, calling patchbayRemove on m_patchbays.last() until the list is empty. As I read Qt, when a child is deleted it is unlinked from its parent with a search from the front of children(). The patchbays sit there in the order they were added, and they go in the reverse order, so each removal scans past every one still left. That makes closing quadratic. I could reparent them away or delete them outright, but the patchbays must stay the project's children until their deferred deletes run. Otherwise deleting the project first would leak them.

So before the loop I put them into the order they will be deleted. I take the current children() once, and for each one that is in m_patchbays I set its parent to null. Then I walk m_patchbays backwards and reparent each one to the project. That moves them to the back of the child list, in removal order. The QSets keep the whole pass linear. Anything that is not in m_patchbays stays where it is, such as a patchbay already removed and waiting for its deferred delete. With fewer than two patchbays there is nothing to do, so I return early. The order of m_patchbays may not match the order of the children, for example after patchbaySort, but that does not matter, because I reorder by the list. The header needs a declaration for the new helper. A test should sort the patchbays, remove one but not let its delete run yet, and then close. It should check that every patchbay still has the project as its parent, and that deleting the project destroys them all.